The seven-segment read-out widget and the code around it still carry names in a foreign style: a "TZof" class prefix, capitalised method names like SetText and Render, field names with an "F" prefix, enum values like ssRectangle, and vague state names like RecalcDigits and Redraw. This clashes with the rest of our Qt/C++ code, where methods are camelCase and members carry a trailing underscore, and it makes the widget harder to read and use. The widget and its tests should follow the project's naming conventions, and drawing and painting should behave exactly as they do now.

The read-out class is TZof7SegmentLabel. Its setters and getters are PascalCase: SetDigitCount, SetText, SetColorOn, SetSegmentShape, SetRedraw, RecalcDigits, BufferRebuilds, GeometryRecalcs. Its fields are FDigits, FText, FRecalcDigits and the like. The shape enum is TZof7SegmentShape, with values ssEdge and ssRectangle. Nearby, the window class TForm2 uses names like TimerStayOnTopTimer and ScaleDimension. None of this fits the camelCase methods and trailing-underscore members that Qt code, and probably the rest of this project, uses. The behaviour is fine. The trouble is that every caller and test has to read and write this mixed style.

I am going to rename, not wrap. Adding camelCase forwarders beside the old names would leave two spellings for every property and keep the old look alive. The class is only used inside the project, so a clean rename is cheaper. The class becomes SevenSegmentLabel, and the enum becomes SegmentShape with values edge and rectangle. Accessors lose their capital: digitCount/setDigitCount, text/setText, color/setColor, allOff/setAllOff, showClockDigits/setShowClockDigits, transparent/setTransparent. Fields take a trailing underscore, such as digitCount_, text_ and outlinesStale_.

Two names also change meaning, not just case. "Redraw" as a getter reads like a command, so it becomes needsRedraw/setNeedsRedraw. "RecalcDigits" really means the segment outlines are out of date, so it becomes outlinesStale. The internal Changed helper becomes markChanged. The scroll accessor turns into scrolling(), since a scroll() method would otherwise clash in name with QWidget's own scroll(). The timer hookup becomes setInterval/setOnTick, and OnScrollTimer becomes stepScroll. I need to check every other user of IntervalTimer when its API changes. The header comment mentions RecalcDigits, so I will update that too. Other callers of the widget, such as the row-placing code in the time-left window, need the new type name as well. That window is also being renamed to TimeLeftWindow.

Nothing about the logic changes. Setters still return early when the value they get equals the stored one, comparing before any clamping. Only the spelling changes, so the drawing code, the buffer handling and the rebuild counters all work as before.

In the render test fixture I change every call site. The fixture helpers follow the same rules: Render becomes render and RenderText becomes renderText. Layout becomes layOut, as a verb, so it does not read like Qt's layout(). Shape loops now go over SegmentShape::edge and SegmentShape::rectangle.

The test expectations stay exactly the same, and that is the point: all probe positions, image comparisons and counter values must stay as they are. Of those tests, AResizeAloneOnlyMarksTheGeometryStale matters most. A resize must set outlinesStale() but leave needsRedraw() false, and both counters must stay at 1 until setNeedsRedraw(true) is called. Then both go to 2 and outlinesStale() clears. The transparent test and the tiny-control test also use the renamed flags. If all these pass without changed numbers, the rename has kept behaviour the same.